Scene pictures written to PNG always come out with no pointer hover, no pressed look and no keyboard focus ring. So there is no way to capture or check how a focused or hovered button looks. The PNG writer should be able to draw a given pointer and focus state. Existing callers should keep getting the plain picture.

Right now write_scene_png builds a SceneRenderer and calls draw with a fixed time of 1e12, so every animation shows finished. It also passes a default-constructed PointerLook. Whatever hover, press or focus the caller has in mind is therefore thrown away. That matters more now, because PointerLook is gaining a focus mark and buttons will draw a ring when their focus order and scope match it. A picture of that ring needs the look to reach the renderer.

The simplest fix is an extra const PointerLook& parameter that is passed straight to draw. I will not add a separate focus-only argument, because PointerLook already bundles everything drawn about interaction. In the header the parameter defaults to PointerLook{}, so current callers compile unchanged and still get a picture with no ring and no hover. Tests should check three things:
- Writing with a focus mark that matches a button's order and scope produces a ring.
- The default produces the same picture as before.
- A matching order in a different scope draws no ring.